In FloodPlan, the private helpers validReply and junk are declared as const member functions, yet neither one reads any instance state. I want them to be static, so that their signatures show they depend only on their argument. This keeps linters quiet and makes them easier to reuse.

Right now validReply builds a reply from the unit number and from identity(unit), which is already a static member. junk mixes the index and then also calls identity. Neither of them reads m_count or m_units. Making them const members hides that, and clang-tidy's make-member-function-static check probably flags both. The fix is to mark them static in the header and to drop const from the out-of-class definitions, because a static member cannot carry a cv-qualifier. I leave them private, since only datagram uses them.

While I'm in junk, I'll change the empty-return case to return {}, which is equivalent. datagram still calls them unqualified, and that compiles unchanged. Behaviour stays the same, so there is nothing new for a test to pin down. The existing tests that check the generated datagrams should keep passing byte for byte.